The batch window and other Qt screens each convert `std::string_view` text to `QString` in their own way. Some convert as Latin-1 and one uses `data()` without a length, so codec labels or short names could come out garbled or read past the view. Several files also keep copies of the same small UTF-8 helper. The existing-output combo box maps its entries to the chosen behaviour only by position. The goal is correct UTF-8 text everywhere and a choice that stays tied to its entry if the items are reordered.

In this file, `capitalised` builds its QString with `QString::fromLatin1` from the view's data and size. `showRenderSettings` calls `QString::fromLatin1(codecLabel(...).data())` with no length, so it relies on a terminating null that a string_view need not have. Other files carry private `qs` or `name` helpers that do the UTF-8 conversion correctly, so the project already has the right idea scattered about. I would move that conversion into a single `qstring` function in the shared `platform/system/QtText.h` header and call it here and in those files. I would not fix each site on its own, because the duplicates would just drift apart again.

The existing-output combo is filled with `addItems` on three translated strings. The start path then maps the index through `existingOutputAt`, which clamps to 0..2 and looks the value up in a parallel array. I would store `static_cast<int>(ExistingOutput::...)` as item data on each entry. `start()` can then cast `currentData().toInt()` back to the enum, and the parallel table with its clamp can go. The edge case is an index of -1, which should not happen because the combo is always populated. It still needs checking that anything which restores the combo selection works by index or data consistently.

Tests should check that `capitalised` handles a view that is not null-terminated and non-ASCII input. They should also check that each combo entry yields the matching `ExistingOutput` value.